The on-ramp window's analysis date, and the date printed in its report, follow the user's system locale. The same case therefore reads differently on different machines, and the form can disagree with its edition's language. Each edition should show and report its own short date form whatever the user's locale: 2026/12/14 in Chinese, 12/14/2026 in English. The date picker's calendar popup should use the edition's language too.

Today TChiForm::buildSiteDescription sets the DateTimePicker's display format to QLocale().dateFormat(QLocale::ShortFormat). The report texts format the date with the same expression, so both depend on whatever default locale the process runs under. The calendar popup keeps the widget's default locale, so its month and day names are in the user's language. The existing report test only gets a stable result by forcing QLocale::c() and then patching "2024/5/6" into "6 May 2024" in the expected page. That patch is a sign the output is machine-dependent.

I'd rather not set QLocale::setDefault behind the user's back and still read QLocale() everywhere. Instead I'll have one shared source for the edition's date format and locale in app/core. The form, for display and for the picker's locale, and onRampReportTexts, for the report, both draw from it, so they can't drift apart. I'll also call a language setup at startup in runProgram. The SiteTexts comment needs updating. The report test can then compare against the golden page unpatched. A form test should cover both editions under several user locales, with single-digit and two-digit months and days, and check both the picker text and the report cell.